The log viewer needs to let the user pick the font its text is shown in, but the shared dialog helpers offer no font dialog today. I want a system font picker that opens preset to the current face, point size, bold and italic, and returns the chosen font, or the preset unchanged if the user cancels. Tests must be able to replace it, the way they already replace the file dialog.

The helper file already follows one pattern for the file dialog: a system implementation plus a setter that stores a replacement function and returns the previous one via std::exchange, with an empty function restoring the system's. I'll copy that for fonts. The hook lives in the anonymous namespace, and the public function calls it first when set. Otherwise it builds a LOGFONTA from the preset. The height is the negative pixel size, MulDiv of the points by the screen's LOGPIXELSY over 72, taken from a screen DC that I release right away. Weight is FW_BOLD or FW_NORMAL and the charset is DEFAULT_CHARSET. The face is copied with lstrcpynA capped at LF_FACESIZE so a long name cannot overrun. The dialog runs with CF_SCREENFONTS, CF_SCRIPTSONLY, CF_FORCEFONTEXIST and CF_INITTOLOGFONTSTRUCT, owned by the active window. On cancel or failure I hand back the preset itself. Otherwise the points come from iPointSize divided by ten, bold from a weight of at least FW_BOLD, and italic from lfItalic.

While here I'm folding the local Run(commandLine, show) helper into RunHidden directly, keeping its g_run check first. RunShown still needs a look so it keeps working without that helper, and the header comment should describe only RunHidden. Tests should pin down that the setter returns the previous function and that the replacement receives the preset and its result comes back.